In Stealth mode, if stunnel exits before it starts listening, the OpenVPN client just goes quiet and reports no connection state at all, so the user sees nothing happen. The attempt should end with an Error state, and OpenVPN must still never be launched.

Today the end-to-end test `stealthStartsOpenVpnOnlyAfterStunnel` accepts the silence. After the log shows "Stunnel: Process finished with exit code '1' and status '0'", it waits 300 ms, asserts that no state changes arrived, and then checks that no service frame mentions openvpn. That last check is right. The first one hides the real problem: a dead transport leaves the attempt hanging. I am adding `failAttempt` to `OpenVpnClient`. It records the error text, logs it as critical, stops stunnel when protocol is 2, and sets `ConnectionState::Error` with its third argument true. It is also used when `m_stunnel->start` fails or when the config file cannot be written. The stunnel-finished path probably has to reach this same method as well, and I need to check that.

The test should stop relying on a fixed sleep. The state arrives asynchronously, so I will use `QTRY_COMPARE` and expect exactly one state change. It should be Error, and its third argument should be true, matching what `failAttempt` passes. The check that no frame contains openvpn stays, so launching OpenVPN after a failed stunnel is still caught.